The timebase lives under the analysis layer, yet data-layer code such as the raw export and the synthetic generator depends on it. The curve sample counts also go by two names, kOjipSamples and kCurveSamples. The timebase should sit with the data code, and each sample count should have a single name.

The synthetic curve generator includes the timebase header from the analysis directory. It builds ojipCurve by looping j over kOjipSamples. For ojipExtension it offsets the sample time index by kOjipSamples. The record header already defines its own sample-count constants, so the same 118-sample curve length goes by two names, and the data-layer code has to reach up into analysis for its time tables. Once the timebase moves to the data directory, this file has to include it from there. The loop bound and the extension offset should then use kCurveSamples, the name the record layer uses and the one the OJIP reader already uses when it reads samples. This only renames things, so the generated values stay the same.

Every user of the old header and of kOjipSamples and kAllOjipSamples has to move at the same time. That includes the curves CLI command, the raw export, the OJIP sequence reader and the JIP comparison test. If any stale include or name is left behind, the build should fail. A test should check that the synthetic curve has a length of kCurveSamples. It should also check that the extension starts at sampleTimeUs(kCurveSamples), which keeps the extension times joined up with the end of the curve.